The main window exposes its internal state as public data members: the event list, the table model, the alarm text and count, settings and widgets. Tests and other parts of the program read and even write these directly. Any change to the window's internals therefore breaks callers, and nothing stops outside code from changing the window's state behind its back. The state should be private. Tests and other callers should get read-only access only where they need it. The alarm timer tests should still check the same behaviour: row statuses, the time cells, the stored events and the delivered messages.

Right now the alarm timer tests reach straight into the window. They read `form->m_model->cell(...)` for the status and time columns, index `form->m_events` to check that a row's stored status became "Done" or that a countdown's stored time is still "00:00:05", and assert `form->m_alarmCount == 2` after two events fall due in the same second. The header groups all of this under a public "State read by tests and by the parts of the program" block. That block also holds `m_alarmText`, `m_alarmCount`, the widgets, the menus and the settings fields.

I am moving that state out of the public interface. The alarm count and alarm text are really per-tick values. `onTick` clears them at the start and already builds its message in a local `text` and `count`, because a sound may open a box under which later ticks run. So I am dropping those members entirely instead of giving them getters.

The tests then need a read-only way to see the rows and the stored events. I am giving them const access through `model()` and `events()`. I am not making the tests friends or keeping the members public for tests alone, because that would keep the coupling I want to remove. Every `form->m_model->cell(...)` becomes `form->model().cell(...)`, and every `form->m_events[i]` becomes `form->events()[i]`.

The `m_alarmCount` assertion cannot be kept. I am not losing coverage, though. The same test already compares `messages()` against one string that holds both "first" and "second" entries in row order. It also checks the delivery log for both rows, which pins the count just as firmly.

A few other things change alongside this. The main-window tests that assigned `m_languageName` or cleared `m_strings` need an accessor or a public operation instead. Setting the language probably goes through a language-menu call, and the empty-strings case needs a form that never loaded a language.

The tests should go on checking the following:
- the status cells and the stored event status agree after delivery;
- a countdown's cell shows "00:00:00" on one tick and is delivered on the next;
- the countdown's stored time is left at its original value;
- under a modal box, the real timer keeps counting the cell down to between "00:09:56" and "00:09:58".